Dialogs, message boxes, file pickers, input prompts and print dialogs take QApplication::activeWindow() as their parent. When no window is active, for example because focus is elsewhere or the app is starting, they open unparented and can end up behind the main window or on the wrong screen. Every one of these popups should attach to a sensible working window consistently.

Right now the widget backend's Show builds its QMessageBox on QApplication::activeWindow(), and PickFiles hands that same pointer to QFileDialog. The input query box, the report print dialog and many modal::Run factories (TNaptarDlg, TIktatoDlg, TKgyDlg and others) do the same. activeWindow() can return null when the application does not have focus, or during transitions between windows. In that case the popup has no owner, which breaks modality stacking and positioning.

Patching each call site with its own fallback would spread the logic across many files. I'd rather add one helper, WorkWindow(), in platform/ui/workwindow.h. It picks the active window when there is one and otherwise probably falls back to a main or top-level window. Every caller switches to it, and files that no longer need it drop their <QApplication> include. Tests should check that the helper returns the active window when one exists and a non-null fallback when none is active.